Refusing to linearize a signed document depends on finding signature objects, and today that costs a look at the objects even when a file cannot contain any signature. Loading already makes one raw pass over the bytes for a few words. It should also tell whether "/ByteRange" appears anywhere in the input, so later steps can skip looking for signatures among objects read straight from those bytes when the word is absent. Signed files must still be refused with the same "is signed" message, including files whose signature dictionary sits inside a compressed object stream.

The scanner makes one pass per part of the buffer, split in PART-sized pieces and run on threads, and looks for the byte pairs "/E", "/X" and "tr". It tests 64 positions at a time with AVX-512, 32 with AVX2 and 16 with SSE2, then falls back to is_candidate byte by byte. Each hit goes to test_candidate, which compares the whole word with word_at and pushes the offset into encrypt, xref or trailer. The per-part results are then appended in order, so each list stays ascending.

Loading needs to know cheaply whether any object in the raw input could be a signature. A signature dictionary carries "/ByteRange". If those bytes never occur in the file, nothing parsed directly from it can be one. That test fits the existing pass. A second search over the whole buffer would read every byte again, so I'd rather add a fourth word to the one pass.

The change is small in each path. 'B' joins 'E' and 'X' as a byte that may follow a slash. In the AVX-512 path that is one more masked compare, six mask compares per block. In AVX2 and SSE2 the three compares after the slash are ORed before the AND with the slash test. is_candidate gets the same extra test. In test_candidate the new word can go after the other two in the else-if chain. The three words differ in their second byte, so the order never hides a match. word_at bounds the compare by len, not by the part's end. A word that starts near a part boundary is therefore found by the part it starts in and never counted twice. The extra pair may turn up a little more often in compressed data, but the rare candidates are still compared whole, so the extra cost should be small.

The result only has to hold in one direction. Text inside strings or stream data counts as a hit, and that only means the full signature check still runs. The risky case is the other direction: a signature stored in an object stream, where "/ByteRange" sits deflated and is absent from the raw bytes. So the fact may only vouch for objects read directly from the input. Objects unpacked from object streams must still be checked, and I need to look at the signature check to make sure it honours that. For the same reason the document field should default to true. Any document not built through load_document then keeps today's full check.

Beyond this file, the landmarks struct gets a byte_range vector, and the merge loop in find_landmarks has to append it. load_document sets the document's flag from whether that vector is non-empty. The header comment should name the new word and its purpose. The consumer in the signature path still needs a look.

For tests, the alignment test should include "/ByteRange" and the truncated "/ByteRang". The truncated form shows that a word missing its last byte is not reported, wherever it stands. Putting 'B' in the filler puts it just before each slash, never after one, so "/B" pairs come only from the placed words; the filler's "/E" pairs still make many candidates fail the full compare, across every offset and vector width. The expected offsets should be computed naively, just as for the other words. The optimize test should run a signed document both plain and packed. It should first assert that "/ByteRange" appears in the raw file only when unpacked, then check that both forms are refused with the same message unless the allow-signed flag is given.